The test suites each make their own scratch folder for a test and run the tool as a separate program in their own way. The CLI fixture, the program tests and the panel tests each create and remove a temp folder by hand. Several places read a child process's output through popen, and each handles the exit status slightly differently. I want one shared way for a test to get a fresh folder of its own and one shared way to run the tool and collect its exit code, stdout and stderr. Then the suites stop drifting apart and new tests have a single pattern to follow.

Today CliTest derives straight from ::testing::Test. In SetUp it builds dir_ under ::testing::TempDir() from the suite and test names, wipes and recreates it, and sets state_ to state.json inside it. TearDown removes the folder. It also defines its own Path and WriteFile helpers and its own Result struct with exit, out and err. The program test fixture duplicates almost all of this, naming its folder by test name only. The panel helpers have a third copy in TestDir, and they read popen output with fgets loops.

I plan to pull the folder handling into a shared TempFolderTest fixture, probably exposing dir_, Path and WriteFile, with a FreshTempFolder function for the panel code. Process running and its output struct, ProgramOutput, go into a shared program support header. CliTest then only chains TempFolderTest::SetUp() and sets state_ from Path("state.json"). Result becomes a ProgramOutput that keeps its Json() helper, so existing callers that read exit, out and err still compile. The overridden TearDown goes away. That means the base fixture must do the cleanup itself, which I need to confirm when writing it. The base fixture also has to keep folder names unique per suite and test, as CliTest's naming does now, so that tests with the same name in different suites don't collide.

Other call sites switch over: the program fixture's Exec passes XDG_STATE_HOME and any extra env through RunProgram, and the panel tests use a RunTool wrapper with an option to merge stderr into stdout. Tests should show that Run still sees the state file, that WriteFile lands in the test's folder, and that the exit codes and stderr content checked by the panel and program tests are unchanged.